The benchmark summary's targets are too loose and partly unchecked. The only repaint target compares our labelled, linear repaint at 1000x60 with the peer, at 0.2 x, or 1.0 x when Qt's AVX2 paths are off. Nothing measures us against the floor painter. Nothing checks that switching CPU paths leaves our times close. The 4000x60 line gives no pass/fail verdict. I want floor targets at every size, a 0.1 x peer target on either path, and a verdict on the length growth. I also want a way to save one run's times and compare them with a run on the other CPU path, set through MVC_BENCH_SAVE=FILE and MVC_BENCH_COMPARE=FILE.

Today printTargets works out one ratio by hand: findOurs("1000x60", true, false, 2) against findRepaint(Painter::Peer, "1000x60"). It prints that ratio with a limit of 1.0 when avx2Disabled is set and 0.2 otherwise. It then checks convert growth and the 10-rule against 2-rule repaint growth. Last, for labels on and off, it prints the 4000x60 time over the 1000x60 time with only the words "about 4 or less". The limit moving with the CPU path hides a slow fallback path instead of flagging it. The length line can't fail at all. I'll replace both with fixed limits that produce verdicts.

I'll move the repaint targets into a helper, printRepaintTargets. For each size in a small table it compares our labelled, linear, two-rule case with Painter::Floor: 20 at 1000x60, 25 at 60x1000 and at 4000x60. A size is skipped when either case is missing, our time is negative, or the floor time isn't positive, so a filtered run simply prints fewer lines. The peer line keeps its old guards, so a missing case still shows as -1 through ratio. Its limit is now a flat 0.1, which is why the avx2Disabled switch no longer enters these targets. The length loop computes the growth once and passes it to verdict with a limit of 4.0. printTargets still needs `ours` for the rule-growth check, so that lookup stays there, moved next to its use.

The harder part is comparing CPU paths, because one process only runs one path. That path is fixed by QT_NO_CPU_FEATURE before Qt starts. Two runs have to share data through a file. The constructor takes a save path and a compare path, which main reads from MVC_BENCH_SAVE and MVC_BENCH_COMPARE. The header gains <utility> for the std::move of those strings. saveRepaints is called at the end of print. It writes one line per Ours case with a non-negative time, giving the name and the seconds as "%.9g". I save every Ours case, not only the compared ones, so the file stays useful if the chosen cases change later.

printPathTargets reads the file back with getline and an istringstream, taking a name and a time from each line. That parsing assumes case names contain no whitespace. I should confirm how the names are built. Lines that don't parse are ignored. If the file can't be opened, it prints a "cannot read" line rather than failing. Only Ours cases with labels, linear scale and two rules are compared, and both times must be positive. The ratio is max over min, so the result is the same whichever path ran first, and the limit is 1.5. The saving side writes through an ofstream without checking it. A bad save path fails silently; I could add a message there too.

It matters that saving happens inside print. A run can then both compare against an earlier file and save its own, and the comparison reads its file before the save writes. Main's registration of the step benchmarks sits beside this work but doesn't touch the summary logic.

A test should check several things. With no paths set, no path lines appear and no file is written. A save followed by a compare run yields one line per qualifying case, and the ratio is the same with the runs swapped. A missing compare file prints the "cannot read" message. A missing floor case drops only that size's line. The peer and length verdicts use 0.1 and 4 whether or not AVX2 is disabled.